When a batch finishes and its report cannot be written, the status line says nothing about it. It also links to whatever report file happens to sit at the report path, which may be an older batch's report. Users should see that this batch's report failed, with the reason available on hover. The link should only ever open a report that this batch itself wrote.

Today frmMain::batchEnded passes the configured reportFile() to BatchStatusLine::showEnd whenever a file exists there. A stale report left behind by a failed write therefore gets linked as if it were this batch's. BatchOutcome now carries reportFile and reportFailure, so the window can pass exactly this batch's report file and a failure text built with ReportFailureText. The status line then has to show that failure. I'm giving showEnd a third parameter, reportFailure, defaulting to empty so other callers keep working. When there is no report file and a failure is given, the plain text gets a short note appended after a middle dot; the note comes from ReportFailureNote() in the batch report module. The full reason goes into the tooltip, because it is too long for the line. With no failure, the tooltip is set to empty.

I'm also guarding the linkActivated handler so it emits reportRequested only when m_reportFile is non-empty. That way a stray activation can't ask to open nothing. A test should check four things. With a failure and no file, the text ends with the note and the tooltip holds the reason. With no failure, the text is unchanged. An empty report path emits no reportRequested. The rich-text branch still behaves as before.